Today the program only works with folders and files whose names the system's ANSI code page can spell. That covers its own folder, a folder or file given on the command line, dropped or chosen, and the remembered folder. A folder named in another script either fails or only gets through by its short 8.3 name. Any folder name should work, whatever the system's language.

Right now ProgramDirectory calls GetModuleFileNameA, which hands back the path through the ANSI code page. StartPath converts the first command-line argument with AnsiPath, which falls back to the short 8.3 form for names the code page cannot spell. That fallback fails wherever short names are turned off, and it gives the user mangled names. The file layer uses the A entry points of kernel32, so the whole chain is stuck in the code page. Substituting short names in more places would only patch the symptom.

The fix is to hold paths as UTF-8 inside the program and widen them only at the system boundary. So ProgramDirectory switches to GetModuleFileNameW and keeps the same growing-buffer loop. It cuts at the last L'\\' and converts the result with PathFromWide. StartPath uses PathFromWide as well. Everything that handles these strings has to move to UTF-8 together: the file layer, the folder dialog, the drop handler and the registry value, or a UTF-8 path would be read as ANSI. A test should start the program from a folder named with characters outside the code page, and from a path longer than MAX_PATH so the buffer loop runs. Both should reach the script and round-trip through the remembered folder.